There is no way to find out from the command line how much room a ROM image leaves for its level object lists and banana lists to grow. Users want a headless command that takes a ROM, prints this free-space information, and exits, the same way `--list` does. They need it to check a ROM before or after editing without opening the editor.

Today the command table has `--help`, `--list`, `--export` and the default editor launch. `RunList` calls `PlatformUseStderrDialogs(true)` and then hands its single ROM argument to `RunListCommand`. The free-space figures exist only inside the editor, so there is nothing to script against. I want to follow the `--list` pattern closely. I will add a `RunFreeSpace` wrapper that also routes dialogs to stderr and calls a new `RunFreeSpaceCommand(a[0])`. I will register it as `--free-space ROM` with an arity of 1. That keeps the argument parsing and help text uniform, with no special handling.

The real work belongs in the command module, next to `RunListCommand`. It loads the ROM with `LoadRomHeadless` and returns 1 if that fails. Each range the free-space configuration refuses goes to stderr and does not abort the run. The report goes to stdout and is flushed. A test should check three things: exit 0 with the report on stdout for a valid image, exit 1 for an unreadable one, and that refused ranges appear only on stderr. It should also check that `--help` lists the new entry.